The fileblock can only add, update or delete one record per call. A caller that must replace several records, for example removing two and storing three, has to make separate calls. If a later call fails, or another user changed one of the records in the meantime, the file is left half-changed. We need a way to remove a set of records, each checked against the image the caller read, and store new ones as a single operation that either fully happens or does nothing. The caller should get back the numbers of the new records.

Today AddRecord, UpdateRecord and DeleteRecord each run their own precheck, BeginWrite, pager operation and EndWrite(Finish(...)), so there is nothing that groups several of them together. The plan is a new Fileblock entry point that does everything in one pager operation. It first prepares the compare images for every removal. After BeginWrite it checks every as-read image before anything is touched. Then it deletes keys and frees slots for the removals, then allocates, writes and indexes each addition, collecting the refs in the order of the additions. Checking all removals up front means a single stale record fails the whole call with kErrModifiedByOther and the file is left as it was. Freeing before allocating means the additions can reuse the freed slots.

I would rather not loop over the existing single-record calls. Each of those commits on its own, which is exactly the half-applied state I need to avoid. The refs vector is filled only when the final code is zero, so a failed call leaves the caller's output unchanged.

The unit test in this file should pin down two things. First, a call where one removal's image no longer matches changes nothing, and UsedRecords stays 2. Second, a successful call that removes two records and adds three gives refs that, as a set, are exactly 1, 2 and 3, so the freed slots are reused before the file grows. A walk of key 1 should show only C, D and E, and ExpectSound should hold. The crash workload also needs a change op. A change cut partway may leave new records at unpredictable numbers, so the crash check should probably compare the records as a multiset rather than by number.